The program has two separate ways of handing an address to the desktop. The About window reaches a browser through a static, process-wide replaceable function. The recovery "Abrir pasta" button uses a public member on Program. Tests must overwrite a global and remember to reset it, or reach into Program's public surface, and the same hook exists twice. I want one way to open addresses, chosen when Program is built and reaching every window that needs it, with the desktop's default when none is given. Tests should no longer patch globals.

Right now FormAbout::openLink calls a static std::function, FormAbout::openAddress, which defaults to QDesktopServices::openUrl. The about-links test replaces it with a recorder and has to set it back to a lambda returning false afterwards. Separately, Program has a public openFolder member, and the recovery notice's "Abrir pasta" button calls it. These are two hooks for the same act. The static one is shared state that leaks between tests, and the public member, along with public core(), main(), ini() and tray(), widens Program's interface only for tests.

I'll have Program take an opener in its constructor, defaulting to empty. When it is empty I fill m_openAddress with QDesktopServices::openUrl, so callers that pass nothing keep the desktop behaviour. The folder button calls m_openAddress. FormAbout takes the opener as a constructor argument and keeps it as a member. To hand it over, sideWindowOf becomes variadic and forwards extra arguments to the window's constructor; the other side windows still pass nothing, so their construction does not change. This is cleaner than keeping FormAbout's static and having Program write into it, which would keep the global. The header can then drop QDesktopServices and forward-declare QUrl.

The test accessors move behind a friend declaration for the test support type support::Started. That type needs to build Program with a recording opener and expose what it recorded and whether the browser answers. The about test then sets that answer, checks the recorded addresses and the fallback message box, and no longer resets anything afterwards. The folder button's fallback notice should probably get the same kind of check through the same recorder.